The radio-info view in CPcSoftwareApp is registered under a bare literal 0 for its view slot. That number says nothing about which view it is and can silently drift from the numbering the rest of the shell uses. Registration should name the view by its identity so the slot stays correct and readable.

Right now RegisterViews calls templates_.Register(0, …) with a lambda that builds a CPcSoftwareView, then hands templates_ to RegisterEditorViews. The 0 is a magic number. Whoever reads it has to know that slot 0 means the radio-info view. If the shell's view numbering changes, or the editor views claim low indices, this call quietly lands in the wrong place. The shell already keeps view identities in core/shell/ViewId.h. So instead of keeping a local constant or a comment, I include that header and register under ViewIndex(ViewId::RadioInfo). That ties this app to the shared definition.

Behaviour should not change. ViewIndex(ViewId::RadioInfo) probably yields 0, but I still need to confirm that, and confirm that whatever opens views asks for the same index. A test should check that the radio-info slot creates a CPcSoftwareView and does not collide with any index RegisterEditorViews uses.